The settings panel offers no place to add an encoder choice or bitrate hints. Today a widget can only go beside or under the scene row. The view needs to put hints directly under the bitrate row and a full-width row after the others, so the encoder choice and the comparison's hints can appear next to the controls they describe.

Today SettingsPanel stacks three layouts in its rows box: the scene row, the bitrate row and the resolution row. The bitrate row is added without being kept, so nothing can later find where it sits. addUnderSceneRow works by inserting at a fixed index 1. That is fine for the first row, but a fixed index would break under the bitrate row. Once the scan panel goes under the scene row, and other widgets may follow, the bitrate row's position changes.

So I keep the layout returned by makeBitrateRow in a bitrateRow_ member and insert at indexOf(bitrateRow_) + 1. That position stays correct however many widgets land above it. addRow simply appends to the panel's layout, which puts the encoder row after the resolution row. The header needs the two declarations and the QLayout pointer. A test should check that a widget added under the scene row still leaves the hints directly below the bitrate row, and that addRow places its widget last.